The test suite spells out vrel's standard-error greeting ("welcome to vrel (vrelio + art), an elaborate .art pump & dump scheme") separately in several test files. If that wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of the greeting.

Right now the palette test that checks the 769-byte warning builds its expected stderr from the full greeting literal plus the file-specific message. The pump and match tests each keep their own file-static `welcome` string with the same text, and the anm self-test repeats the literal again. Four copies will drift the first time the banner changes. So I am moving `welcome` into the shared test header that already declares `testpalette()`. I make it an `inline const std::string`, so every test file that includes the header gets a single definition, and I drop the static copies in the pump and match tests.

In this palette test the expectation becomes `welcome` followed by the file name and the ": 769 bytes, a palette holds 768; the last byte is ignored\n" text. It still compares only the part of `r.err` before "file ret". The anm test needs that header included before it can use `welcome` the same way. The assertions themselves do not change, so the tests should still pass, and they still pin the exact greeting.